Two of the pseudo-terminal benchmarks, the one that counts OS writes per repetition and the one that times the Full Cut delay and the H diagram poll interval, each build the same bench by hand. Each creates a pty, links its slave as COM3 in a temporary port folder, sets up a quiet host and a non-recording field recorder, a Qt serial port, a code page and the main window, loads the window, and then prints any messages it kept. This block is copied word for word in both. It should live in one place, so the two measurements cannot drift apart and a new pty benchmark can start from a single line. What the benchmarks measure and print should stay the same.

Today `measure()` and `measureDelays()` each repeat the same start-up. They create a `testkit::Pty` and a `testkit::TempDir`, symlink the pty's slave path to "COM3" in that folder, and make a `testkit::QuietHost` and a `testkit::Recorder` with `recording = false`. They make an `app::QtSerialPort` and a `link::CodePage` from `forEnvironment()`, build a `window::Form1` on all of these plus the recorder's `usb`, and call `Form_Load`. Each file also carries its own copy of `noMessages`, which prints every kept message to stderr and returns whether there were none. The one real difference is the serial the form is given: the write-count benchmark wraps the port in `CountingSerial`, and the delay benchmark passes the port itself.

I plan a small shared bench, `bench::PtyBench`, in a header both files include. It owns the pty, the ports folder, the host, `fields` and `port`, and it provides `noMessages()`. The form cannot be a member, because the serial it talks to is chosen by the caller and in one case wraps the bench's own port. So `load(serial)` builds the form on the serial it is handed, runs `Form_Load`, and returns an owning pointer. Both benchmarks then use `form->` in place of `form.`. The other option was to give the bench a fixed member form, but that would force `CountingSerial` into the bench or make two bench types, and neither is worth it.

Order of construction matters. `FarSide` still takes `b.pty.masterFd()`, but after the form is loaded rather than before, as it does now. Members must be declared so that the pty and ports folder outlive the form, and the caller's `CountingSerial` has to be declared before the form is made, since it must outlive the form. In `measure()`, `port` becomes a reference to `b.port`, so `osWriteCount()` and `isOpen()` read the same object as before. The final checks still read `Text4` through `b.fields` and still need `b.noMessages()` to return true. When the port fails to open, the early return still prints the messages first. The code page keeps coming from the environment, which is probably what the shared header should do as well.

No new test is needed. The check is that both benchmarks still compile, open COM3 over the pty, print the same figures, and exit 1 in the same cases: when the port does not open, when the byte or request counts differ, or when a message was kept.